The checker class declaration carries many small internal helpers (reading and writing a node's set slot, starting a parse, building and checking the tree, releasing the parse buffers) that only the implementation files use. That makes the header long and hard to read, and every tweak to a helper touches the class everyone includes. I want these helpers out of the class declaration and shared only among the implementation files, with no change in behaviour: the same parses, the same sets and the same automaton as today.

In the Glushkov table code, `ParseAndCheckGlushkov` calls member helpers: `BeginParse(text)`, then `BuildAndCheckTree(text ? text : "")`, then `GetSlot(m_pFirst, m_pRoot)` to seed the initial transitions, and finally `FreeParseBuffers()`. `BuildGlushkovTable` uses `SetSlot(m_pFirst, node, …)` and `SetSlot(m_pLast, node, …)` at leaves and after each operator, and `GetSlot` to feed `EnterTransitions` for concatenation and iterations. The file-local `TakeSlot` reaches the same helper through `ck.GetSlot(slots, node)`. All of these are members only because they were declared in the class, not because callers outside the implementation need them.

The plan is to turn them into free functions that take the checker by reference. They will be declared in an internal header that the implementation files include next to `Node_Kinds.h` and `RegExp_Checker.h`. The call sites here become `GetSlot(*this, …)`, `SetSlot(*this, …)`, `BeginParse(*this, text)`, `BuildAndCheckTree(*this, …)` and `FreeParseBuffers(*this)`. `TakeSlot` already takes `ck`, so it calls `GetSlot(ck, slots, node)` directly.

I could keep the helpers as private members, or make them static functions in each file. The first leaves the header as cluttered as it is now. The second copies the code into every file that uses it. The other implementation files follow the same pattern: the Glushkov-sets walk becomes a free `GlushkovSetsOfNode(ck, node)` reading `ck.m_pFirst` and `ck.m_nSetSlots`, and the union code gets free `CopyChain` and `UnionChains` taking `ck`. So a shared internal header with checker-taking functions is the consistent choice.

The catch is access. These free functions touch members like `m_pFirst`, `m_nSetSlots` and `m_pUnionStamp`, and call things like `TakeInfo`, `MoveSet` and `FreeSet`. I still need to check how the class grants that access, and that every field and method they reach stays reachable from outside the class. `ParseAndCheckGlushkov` and `BuildGlushkovTable` stay members, so inside them `*this` is the checker to pass.

`BuildAndCheckTree` takes different arguments at different sites. Here it gets the text, with null mapped to an empty string, and elsewhere it took `(nullptr, true)`. The free version has to keep both call shapes working, so I have to check it is declared to accept them, whether by overloads or defaults. `GetSlot` must still return null for a missing slot, because the `if (ok && first)` check and `TakeSlot` rely on that. On the early-return paths after `BeginParse` or `BuildAndCheckTree` fail, whatever cleanup those functions did as members must still happen now that they are free.

Every other file that called these helpers as members has to change the same way and include the internal header. The class declaration loses the matching declarations, along with comments that pointed at them. One example is the `ParseWithFirstLast` note, which now speaks of being guarded like `ParseAndComputeSets` and of `LetterPosMatrixFits`. Some tests may have reached into members that now leave the class, and those need checking.

Since nothing should change in behaviour, tests should pin down the outputs. The Glushkov table for a set of expressions should come out the same, including concatenation, the iteration wrap-around and counters. A rejected expression should still return false and leave no buffers behind. Parsing twice on one checker should still release the earlier arrays. An empty or null text should still be handled as before.